The Python async bindings for the graph engine still call three separate engine entry points: one to run, one to run while streaming events, and one to resume an interrupted thread. The engine is moving to a single run entry point that takes a whole run request. The async paths should go through that same entry point, the way the synchronous bindings now do. That way run, stream and resume all behave alike, and the older per-case methods can be retired without breaking async callers.

Today `engine_run_async` captures a `RunConfig` and calls `engine->run(config)`. `engine_run_stream_async` captures the config plus an `EventSink` and calls `run_stream`. `engine_resume_async` converts the Python value to json up front and calls `engine->resume(id, value, graph::EventSink{})`. Each lambda runs off the loop through `start`. The synchronous bindings and the C++ `run_async` are being collapsed onto `run(RunRequest)`, and the stress tests build requests the same way. So these three async lambdas are the remaining callers of the old overloads, and they need to follow.

My plan is to build a `graph::RunRequest` and move it into each lambda's capture, then call `engine->run(request)`. For the plain run, the request carries only the config. For streaming, the same sink lambda, holding a weak inbox pointer and the ticket, goes into `.sink`. For resume, I set `config.thread_id` and `resume = graph::ResumeRequest::latest(py_to_json(resume_value))`. The request is built before `await_outcome`, just as the json conversion was, so a bad Python value still fails on the calling thread before any outcome is registered.

Owning the request by value in the capture keeps the existing lifetime rule: the worker may outlive the awaiting frame. Unlike the sync `resume` binding, the async one calls `py_to_json` without a None check. I leave that as it is and may look at it separately. A test should check that async run, stream and resume give the same outputs and events as before. It should also check that resuming an interrupted thread via `resume_async` delivers the answer to the node.